Running maxbridge-run --describe today gives one long JSON line. That is fine for scripts but hard for a person who wants to see what the loaded plug-in offers: the library description and version, its class, the interface id, and each function's id, name, result type and typed parameters. I want the plain --describe to print a readable, column-aligned table of that information. The JSON form should stay available through an explicit --json option, because scripts and tests already parse it. The table should use type names such as int, float, string and node, not numeric codes.

Right now this file has only pluginSummary. It builds a RunnerJson object with the library's entry point values and the interface's functions and enumerations, then dumps it with the replace error handler. The runner prints that for --describe. The JSON keeps types as numbers and puts everything on one line, so a person has to decode it by eye. I'll add a second formatter, pluginTable, next to it. It reads the same LoadedPlugin and ScriptInterface and returns plain text. The command line then chooses between the two formatters. I won't bolt a pretty-print mode onto the JSON, because indented JSON still shows numeric types and nests the parameters instead of putting them in columns.

The header has up to three lines. The first gives the description (through utf8FromBytes, since it is Latin-1 bytes), the version as eight-digit uppercase hex, and the class count. The second gives the class name, which is printed only when descriptor.className() is non-null. That guard matters because the value can be null, and text() here already handles null. The third gives the interface's internal name and the two halves of its id in hex. The function column's width is the longest function name, but never less than the width of the word "function", so the heading always fits. Ids are right-aligned in three characters. The result column is padded to 6, which fits "string", the longest type name. Parameters are joined as "type name" separated by commas, so a function with no parameters just ends after the result column. The typeName switch covers the four ScriptType values and falls back to "?" for anything else, so a stray value can't crash the output.

Elsewhere, argument parsing moves to a proper options loop. --json becomes valid only together with --describe, the usage text is updated, and the existing describe test switches to passing --json.

A test should pin down the exact start of the table: the library line, class line, interface line, blank line, heading and function 0, plus one line in the middle (fseek at id 21) and the last line (eof at 36). Together these check column widths, padding and the trailing newline.